The DftInt CheckOrder test only partly covers the documented check order for transforms: spec first (null, then wrong kind), then the data pointers, with nothing written on an error. Today it checks a null spec on the forward call and each null data pointer on the inverse call. It never passes a spec of the wrong kind to a transform, so a wrong kind going through, or being checked after the pointers, would not be caught. The test should cover the whole order for veksDFTInv_CToC_16s_Sfs and check that the output stays untouched.

Right now CheckOrder allocates one C_16s DFT spec of length 5. It calls veksDFTFwd_CToC_16s_Sfs with a null spec and expects vekStsNullPtr. Then it loops p over 0..3, nulling one data pointer at a time through vt::ptr_or_null into veksDFTInv_CToC_16s_Sfs, and checks that the guarded output stays intact. A spec of the wrong kind only comes up in the Free and GetBufSize calls. No transform ever gets one. So a transform that skipped the kind check, or ran it after the pointer checks, would still pass.

The FFT float and FFT int check-order tests are moving to a shared helper, fftt::expect_spec_then_ptrs. It takes a pointer count, the correct spec, a spec of another kind, a lambda of (spec pointer, null index), and an intactness predicate. I'll use the same helper here rather than write the wrong-kind calls by hand, so the DFT integer test checks the same sequence as the other tests. For the wrong kind I allocate an R_16s spec of the same length and other arguments with veksDFTInitAlloc_R_16s. A same-shape real spec differs from the right one only in kind, so it makes a good wrong-kind spec. The lambda casts the void spec pointer back to VeksDFTSpec_C_16s and keeps the four ptr_or_null arguments. Intactness is o.intact().

The separate null-spec call on the forward transform goes away. I expect the helper covers the null-spec case, though I should confirm that in its body. The new R spec needs veksDFTFree_R_16s at the end, and that should return vekStsOk. The existing Free and GetBufSize checks for bad context and null pointers stay as they are.